The main window does not hold up on high-DPI screens. Its fields, boxes, labels and buttons are placed at fixed pixel sizes, so they come out tiny or misaligned. A window saved on a larger or now-missing monitor can reopen off-screen.

The window is also awkward to use from the keyboard. Tab order wanders between the gadgets. Enter does not press a focused Convert button. Labels have no access keys. The mouse wheel can change a drop-down's value by accident.

After Preferences closes, focus does not reliably return, and nothing else learns that settings changed. All of this should work properly.

Today the main window places every gadget with raw pixel rectangles. The input field, both combo boxes, Convert, the three small command toolbars and the footer all use design numbers like kFieldWidth, kRowOffset and kConvertSize directly in setGeometry. ApplyLayout then stretches them with unscaled margins such as kFieldMargin and kSmallToolBarFromRight. On a scaled display the whole form keeps its 96-dpi size while fonts grow, so the layout falls apart. The minimum and fixed height have the same problem. The stored window position is applied with a bare move before resize, with no check that it still lands on a screen.

I want one scaling path shared by every form, not per-file arithmetic. The progress dialog and the preferences rows already repeat kFieldHeight, kListHeight and button sizes, and each file has its own Text/PrefText/CatalogueQText wrapper around CatalogueText. So I'll move the common metrics and the catalogue-to-QString helper into shared headers. Every fixed design-pixel rectangle becomes a named constant passed to one placement call that scales it. That keeps the numbers readable as the original design and makes scale factor 1 reproduce today's geometry exactly. In ApplyLayout each offset from the right or bottom goes through the X or Y scaler. The small toolbars are now only moved, so they keep the size they were placed with instead of being reset to unscaled 24 pixels. The Convert icon is bounded by the button's actual size rather than the constant, because the button is scaled now.

For placement, I'll resize to the stored size first, so size() is real. Then I'll pass the stored frame rectangle and the available screen areas to a function that pulls it back on-screen. A saved position on a monitor that no longer exists, or a window larger than the current screen, is the edge case that matters.

The footer currently lives in the central widget. Its position subtracts centralWidget()->y(), so it shifts whenever the menus or toolbars change height. Making it a child of the window and measuring from the window's bottom removes that dependency.

The keyboard work is small but touches ordering. The command toolbars are deleted and rebuilt in BuildToolBars, so the tab order has to be set again each time. The order is field, its button, folder box, its button, format box, its button, then Convert. This takes the first action's widget from each toolbar, which assumes every toolbar has at least one action; I need to confirm that. For Enter on Convert I'll use an event filter on the button that clicks it on Return or Enter, matching Space, rather than making it a default button. Mnemonics come from the menu bar's existing ones so access keys don't collide. The wheel guard comes from the shared input-guard code.

For preferences, activateWindow is too blunt. A scoped focus-return object restores whatever had focus. The result's changed flag drives a new SettingsApplied signal so listeners can react. A no-argument OpenPreferences overload opens the first page, probably for connecting to slots.

Tests should pin down several things. At scale 1, each placed rectangle should equal the old geometry. An off-screen stored position should come back inside an available area. Tab order should follow the sequence above and survive a toolbar rebuild. Enter on a focused Convert should run the command once. The footer should keep its bottom distance when the toolbars change. SettingsApplied should fire only when the dialog reports a change.